Saving a library with many photos is slower than it needs to be. Every record is built in its own freshly allocated block and encoded separately. Each text field goes through a byte conversion even when it is plain ASCII. Font faces are converted again for every photo even though they repeat. Large libraries should save faster while producing exactly the same bytes.

Today the header declares only MakeHeaderBlock, MakeAlbumBlock and a matching photo block function. Each returns a separately allocated, already encoded QByteArray. The helpers putInt, putFloat and putText write into a QByteArray. putText always calls ToFileText and, when the result exceeds field − 1 bytes, cuts the text and converts it again. A photo record therefore costs an allocation, an encode call, and several conversions. I want writers that fill a caller-provided, already zeroed record in place: PutHeaderRecord, PutAlbumRecord and PutPhotoRecord, taking a char pointer. The photo file name comes in as a QStringView so it can point into the full path without a copy. The caller can then lay out one buffer for a run of records and encode it once. That only gives the same output if encoding a run equals encoding each block, which holds because block sizes are multiples of four bytes. I'll state that in the declaration's comment.

Inside the writers, putText copies plain ASCII directly, truncated to field − 1 bytes. On the first non-ASCII character it clears the field and falls back to the full conversion. Font faces go through a thread_local cache of the last face. The Make* functions probably stay as wrappers. A test should check that output matches the old block-by-block encoding for ASCII text, non-ASCII text, over-long text cut at a character boundary, and repeated or changing font faces.